The previous/next day buttons on the cash record form use Qt's built-in arrow glyphs. These look different from the solid navy triangles on the main form's month arrows. The day buttons should show the same arrows as the month buttons so the app looks consistent.

In TCashRecord_Form::buildControls, the dayButton lambda calls setArrowType(arrow) with a Qt::ArrowType. That gives the style's stock arrow, whose look depends on the platform. The main form draws its own solid navy triangle in a file-local arrowIcon(bool right) helper. This helper is private to that form, so the cash record form has no way to reuse it. I will move the painter into a shared ui/ArrowIcon.h helper that takes a Qt::ArrowType. The main form can then pass right ? Qt::RightArrow : Qt::LeftArrow, and its local copy goes away.

Here I include that header and replace setArrowType with setIcon(arrowIcon(arrow)). Taking Qt::ArrowType instead of a bool lets the lambda keep its current signature. I also need to check what the shared helper does with Up, Down or NoArrow, since the old helper only drew left and right. I set the icon size to 14×14 so the triangle fits the 30×28 button. Otherwise the default icon size would decide it. A test should check that each day button has a non-null icon and keeps its tooltip and accessible name.